The meaning of each result code is written in several places that can drift apart. The message lookup switches on bare numbers such as -107 or -204. Callers return literal numbers. The named codes in the header are not tied to either, and some codes (-1 and -215) have no name at all. Codes that have a name but no message of their own only fall to "Undefined Error" by accident. I want one authoritative list of every code the program uses, with its kind and message. It should be checkable by tests, and the shown texts and kinds must stay exactly as they are now.

Today `ErrorMessage` first compares the code against `EBADF`, `EINVAL` and `ESPIPE`, because seek failures pass the C library's error numbers through. After that it switches on literal values: 0, -7, -8, -100 through -107, -109, -150, -151, -201 through -209, -211 through -214. Each case builds an `ErrorText` through a local `error` or `warning` lambda. Anything else hits the default and becomes "Undefined Error" as an Error. The enum in the header has names like `kErrFileOpen = -107`, but nothing makes the switch use them, so the name and the message for a code can disagree without anyone noticing.

The fix I want is a single array of rows, each holding a code, a kind and a message, with the lookup reduced to a loop over it. Every enum name then appears in exactly one row, and the seek errno values sit in the same table under their macro names, so they keep whatever numbers the platform assigns. Some codes are real results but have never had text: -1, -110, -111, -210 and -215. For those I list a row with a null message instead of leaving them out, and the loop skips rows without a message. That keeps them showing "Undefined Error" exactly as the default does now, while the table still documents that they exist. I also give -1 and -215 enum names, `kErrBlockNotFound` and `kErrExchangeRunning`, with comments on what they mean.

I considered keeping the switch and only swapping the numbers for enum names. That is less churn, but it gives tests nothing to iterate. A table exposed through the header declarations `kResultCodes` and `kResultCodeCount` lets a test walk every row. The several "Reader not avaible" warnings share one constant so that the text, misspelling included, stays byte-identical.

For edge cases: the errno values are positive, and every program code is zero or negative, so they cannot collide with each other. Because they are distinct, the order of the search no longer matters the way the early `if`s did. Code 0 must still read "No Error" with kind Error, as before. Each row's kind has to match what the old lambdas produced: Warning only for -203 through -209, everything else Error. The fallback text can be a `QStringLiteral`, while table messages keep going through `QString::fromLatin1`.

Callers should stop returning bare numbers. The data block code returns `quelm::kErrFileOpen`, `kErrFileRead`, `kErrFileWrite`, `kErrFileClose`, `kErrSourceFile` and `kErrBlockNotFound`. The sample data writer's open and write failures and the benchmark's check for -204 use the names too. That needs an include of the error codes header where it is missing. Other files may still hold literal codes and probably deserve a sweep.

The tests should walk the table and insist that no code appears twice. They should also check that a handful of names equal the numbers they stand for, such as `kErrBlockNotFound` equal to -1 and `kErrExchangeRunning` equal to -215. Every one of those numbers must have a row. The existing message test gains -215 expecting "Undefined Error" with kind Error, which confirms that null-message rows behave like absent codes.